Every edit in the language server rebuilds the line index of the whole document, and for large files this is slow. The index currently walks the text one byte at a time to find line breaks and to note whether each line is pure ASCII. It should be built much faster while giving exactly the same line starts and per-line ASCII flags. Lines end at "\n", "\r\n" and a lone "\r", and an empty text is a single line. Whole-text changes should also stop copying the old document text when the copy is never used.

The TextPositions constructor scans the text one character at a time. On '\n', or on a '\r' that is not followed by '\n' (including a '\r' at the very end), it pushes the next line start and the ASCII flag of the line just closed. Any byte at or above 0x80 clears that flag. Since didChange builds a TextPositions for every ranged change, this scan runs over the full text on each edit. A branch per byte is the cost I want to remove.

I'll walk line by line with memchr for '\n', since that is usually vectorised. Inside each line segment I memchr for '\r'. A '\r' that sits just before a '\n' that was actually found is the "\r\n" pair and does not split the line. Any other '\r', including one at the very end of a text with no final newline, ends its own line. Each finished line gets its ASCII flag from a small helper that ORs eight-byte words loaded with memcpy, which avoids alignment and aliasing trouble, and tests the 0x80 bit of every byte at the end. I'm keeping the same two vectors and not adding a lazy or incremental index, so every other caller keeps working unchanged. An empty text returns early with one start at 0 and one true flag. That is what the old loop produced, and it keeps memchr from being handed a zero-length range in an odd spot.

In didChange the copy of document.text is made only when a ranged change shows up. A change without a range appears to go to the document directly and continue; I still need to check that branch. If no ranged change ever came, the function returns before it touches the version, the text or publish. I'm also naming the start and end JSON objects once instead of looking them up twice. Tests should compare line starts and ASCII flags for these texts: empty, "\r\n", a lone "\r" mid-text and at the end, "\r\r\n", a trailing newline, and non-ASCII bytes right around the eight-byte boundaries.